The arena binary can only run tournaments and watch games. It has no way to check recorded games after the fact. We need command-line replay checks: verify that saved files still replay identically, trace a file, or dump one step, optionally against a given catalogue. Scripts should get a meaningful exit status.

Today main builds a vector of args from argv and hands it straight to ReadArenaOptions. On failure it prints "ampwarden-arena: " followed by the error and returns 2. Every invocation is treated as a tournament or watch configuration. I could teach ArenaOptions about the replay modes, but "--verify FILE...", "--trace FILE" and "--dump-step S FILE" take positional files and have nothing to do with tournament settings. So I keep them apart in a new ArenaReplay module. main builds the vector once, asks IsReplayRequest, and if it says yes, returns RunReplayRequest's status unchanged.

The replay path uses the same convention as main: 0 when every file agrees, 1 when a file mismatches or cannot be read, 2 for bad arguments. The detection has to accept a leading "--catalogue FILE" before the subcommand. It must not claim ordinary arena arguments, or normal runs would break. Tests should cover that split, the exit codes, and the multi-file verify case.